The panorama screen path, the regular screen path and the login window each create their kept window with a plain null check. Building a page can run a nested event loop, and in it another call may create the same window first. One of the two then gets overwritten and leaks. All lazily created windows should come into being exactly once.

Today Core::ponoramScreen checks whether mainToolWidget_ is null and, if so, assigns a new MainToolWidget. One file already has a file-local ensureWindow template that guards against the nested-event-loop case. It re-checks the field after construction, calls deleteLater on the late copy, and returns whether it made the window. Being file-local, it cannot be used from the panorama file or from the file holding screen and showLoginWindow. Those still use the naive check. If a nested loop during construction fills the field, the naive assignment overwrites it and the earlier window is orphaned.

I'll move the template into a shared header in a pryx namespace and use pryx::ensureWindow in ponoramScreen, screen and showLoginWindow. I'll also switch the existing callers over to it. That is better than copying the helper into each file again. Nothing else in ponoramScreen changes. The return value goes unused there because nothing is connected on creation.

A test should pin down one case. Triggering ponoramScreen while a MainToolWidget is still being built must leave exactly one live window, and the extra one must be scheduled for deletion.